In parsePlainDecimal, the three parameters are silenced with void casts that exist only in the branch where FLT_EVAL_METHOD is not 0. This is clumsy and easy to miss when the signature changes. The parameters should be marked unused in a cleaner way that keeps warnings quiet in both configurations.

parsePlainDecimal builds a value from the decimal digits only when FLT_EVAL_METHOD is defined and equals 0. In that case it reads first and last and writes value, dividing by kPowersOfTen. In every other configuration the body just returns false, so first, last and value are never touched. The three (void) casts in the #else branch are there only to silence unused-parameter warnings. That works, but it puts noise in the fallback, and it is easy to forget to update if a parameter is renamed or added.

I'll put [[maybe_unused]] on each parameter in the signature and drop the casts. The attribute suits a parameter that is used under one preprocessor condition and not the other, and it is harmless when the parameter is used. Behaviour stays the same in both branches. The only thing to confirm is that the project builds as C++17 or later, which is probably already true. There is nothing new to test beyond the existing build with warnings enabled.